The horizontal pass rebuilds each column's end weights in a SIMD-ready form for every column of every line, which is wasted work in the innermost loop. The per-column weights should be stored once in the form the vector multiply wants, and both paths must keep producing identical pixels.

Today `ColumnTerm` holds four 32-bit weights per end, in the order colour, colour, colour, alpha. The SSE `gatherColumns` widens them with `doubledWeights` on every use, so that `multiplyBySmall` can scale both 16-bit halves of each lane. I want the table itself to hold eight 16-bit weights per end, each channel's weight written at 2 * c and 2 * c + 1. Then the vector code loads the weights directly. A weight is at most 2 * axisScale, so 16 bits hold it, and an end that is not read still gets weight 0.

This file's scalar `columnSum` still indexes `leadWeights[c]` and `trailWeights[c]`. Under the new layout that would pick the wrong channel: c = 3 would land on the second copy of channel 1 instead of alpha. So it has to read `[2 * c]`. The uint16 promotes, and the multiply happens in `Sum` as before. A test should check that the scalar and SIMD paths agree byte for byte on images with partial edge columns and with lead and trail alpha weights that differ from the colour weights, so that a channel mix-up shows.